The code-page tests for disc data cover only the Japanese (932) and Simplified Chinese (936) code pages. Traditional Chinese (950) and Korean (949) are double-byte code pages too. In 950 a character's trail byte can be a backslash, and in both 950 and 949 two characters can differ only in a trail byte that is a letter. So a machine set to either code page could split a folder name wrongly, or merge two different names into one, and no test would catch it. We want the same coverage for 950 and 949 that 932 and 936 already have.

The `CodePageDataDisc` table in `SourcesNamesAndNamesakesGoByCharacters` has rows for several cases. One is a folder whose last character ends in 0x5C: 予 表 能 ソ in 932 and 淺 in 936. Another is a pair of names that differ only in a trail byte of 0x41 versus 0x61: ア/ヂ and 丄/乤. The comment above the class says rows whose characters the run's code page lacks are left out. So a run under 950 or 949 probably skips all of the double-byte rows and only checks the full-width and accented rows. That leaves those code pages without real coverage, even though 950 has the same backslash trail byte: 許 ends in 0x5C.

I want to add rows, not new logic, because the filtering by code page is already there. The rows for 950 are a folder "歌曲許" holding "歌.wav", which mirrors the existing 淺 folder row, and the pair 乙 and 兀 (0xA4 0x41 and 0xA4 0x61). The row for 949 is the pair 갂 and 갵 (0x81 0x41 and 0x81 0x61). Code page 949 has no 0x5C trail byte, so there is no folder row for it. Each pair must stay two separate names with no " (2)" suffix. In contrast, the full-width Ａ/ａ row does get merged. The comment above the class needs the new byte facts as well.

The engine loader and recorder tests should get matching cases. The loader needs a folder ending in 功, which is 0xA5 0x5C in 950. The drive-label test needs recorders named after 乙/兀 and 갂/갵, and its comment should list the new pairs, so that cutting labels and matching recorder names are also checked under both code pages.